When the add-in is unloaded, or when the process ends, the plug-ins that the add-in's libraries loaded are not handled safely. A table loaded through a protocol plug-in, for example one saved to and loaded back from a path like \\Fx\Daily, is built by that plug-in's code. Releasing it, or tearing down the plug-in inventory, can then run into code that is no longer mapped. Unloading should release every stored table cleanly. After that, loading the add-in again should let the same table be loaded and read as before, and the process should still end cleanly.

The inventory of libraries is a Factory<Library> held in a singleton. It goes away when the process ends or when the library that owns it unloads. Its destruction probably ends with each LibraryVendor's Library being unloaded, which for a WinLibrary frees the module handle. The loaded plug-ins hold this very library. So if freeing the last of them drops the final reference, the inventory's own code gets unmapped while its destructor is still running. Tables that plug-in code built have the same dependency: they have to be released while that code is still present.

My fix is to give Inventory a destructor that walks the keys from Factory<Library>::internalList. It looks up each LibraryVendor in the store, when there is one, and calls a new Library::abandon on its library. In the base class abandon does nothing. WinLibrary::abandon forgets the handle and marks the library as not loaded, without freeing anything, so the module stays until the process ends and the loader finishes it then. I choose this over calling unload() in a careful order, because no order fixes the problem: the dependency runs back into the code doing the unloading. The null checks matter here. The store may already be gone, a key may have no LibraryVendor, and a vendor may have no library.

The test pins down the sequence. Create a Rates table, save it under \\Fx\Daily, and load it back so the name starts "Loaded::". The "xl" store should then hold two entries. host.unload() must leave that store empty. After loading the add-in again, a second VXTable_Load must start "Again::", and VXTable_Get must return a Multi whose cell at (2,0) is "USD". That shows the plug-in still works after an unload and reload.